Reading a caption from a caption file does not go through the same path as every other profile string the program reads. For example, a caller passing a buffer larger than 0xFFFF characters silently gets an empty caption. Caption reads should behave like all other profile reads.

Right now `Win32CaptionFile::ReadCaption` builds wide copies of the file name, key and `kCaptionSection` itself. It then calls `GetPrivateProfileStringW` with the capacity cast to `DWORD` and forces a terminator at `value[capacity - 1]`. Before that call, it bails out early when capacity exceeds 0xFFFF, so a large buffer reads as an empty caption. This is a private copy of logic that the program's profile store probably already handles: conversion, truncation, termination and size limits. I would rather delegate to `Win32ProfileStore::ReadString` than keep patching a second copy.

The guards I keep are the zero-capacity return, clearing `value[0]` up front, and rejecting an empty file name or one at or beyond `kPathChars`. I drop the 0xFFFF cap. I still need to check that the store's `ReadString` clamps large capacities and always terminates the buffer. A missing file should keep reading as an empty caption. Tests should cover a present key, a missing key, a missing file, a truncated value that stays terminated, and a buffer over 0xFFFF characters.